The service status reply checks whether the player and the VNC server are running by scanning the process list twice, reading every process in full each time. Status is polled often, so on a machine with many processes this gets costly. It should cost one cheap scan and report the same online/offline answers.

Today `Service::getStatus` asks `PlayerControl::playerRuns()` and `VncServer::runs(vncProgram)` in turn. Each probably ends in `findOtherProcess`, which calls `listProcesses()` and so reads the exe link, argv[0] and state of every process in /proc before comparing names. Two questions mean two full walks, and at a 50 ms polling rate that cost adds up. I want one walk that answers for several names and reads only what each decision needs: the exe link first, argv[0] only when the link does not match, and the state only for a candidate. I also want it to stop once every name has a hit. The cleanest way is a shared `findOthers` helper over a list of normalised names. `findOtherProcess` keeps its single-name behaviour on top of it, and a new `otherProcessesRun` returns its answers in the order the names were given.

In `getStatus` I pass `PlayerControl::kPlayerName` and `vncProgram.filename().string()` and read index 0 and index 1. The edge cases matter. An empty name must never match, and it must not hold the walk open. A process whose state is dead, or whose state reads as unknown, must be skipped, so a later live process with the same name can still match. A process must not fill a slot that is already found. This process itself is never counted. Tests should check that the answers follow the order of the names when only one program runs, that a program is still found through argv[0] when its exe link differs, and that a dead process under a wanted name counts as offline.